In the selection window, the "export report" command does nothing today. The method exists but has an empty body. Users who have selected a unit expect to save a report file and have it opened for them, just as the material list export already does. The report should hold the unit's data, results, options, charts and configuration, as RTF or PDF depending on the chosen file type. The command should also handle the same cases as the material list: unsaved changes, no unit selected, a cancelled dialog, and a write failure.

`ExportReport` in the dialog is an empty stub, while `ExportMaterialList` right above it already asks for a file and hands the result to `Opener()`. A report writer is now available through `CTReport::WriteFile(path, input, error)`, and the command-line `report` command uses it too. What is missing is the glue from the dialog's state into an `LTReportInput`. I will copy the material-list flow: first `AskSaveChanges`, then an error with `kMsgNoUnitForDocuments` when `v_currHRX` is null. The start folder is the project's folder, or home when there is no project file, and the picker is `ChooseFile(FileKind::kReport, ...)`. If the user cancels and the path is empty, the command returns quietly.

The input has to show what the user actually sees. So I call `FillOptions()` before copying `v_optionRows`, and I take the request from `CurrentRequest()`. The local request outlives the write, so taking its address is fine. The diagram type comes from `TAirPropDiagram::Settings().psychrometric`, and the delta-enthalpy flag comes from `v_deltaEnthalpy`. The font family comes from `Frm_Airflow`, and its size only when `pointSizeF()` is positive, because a pixel-sized font reports -1. Page decorations come from `CTPrintParams`, and the title from the application name. Writing may take a while, so I show a wait cursor and restore it before any message box appears.

If the write fails, the message is `kMsgCannotCreate` with the path, followed by the writer's error text. On success the file is opened. A test should check that cancelling writes nothing, that a missing unit gives the error, and that both `.rtf` and `.pdf` paths produce files.